The CharacterSetCodeTables test packs its sixteen character-set/code-table pairs into a few dense wrapped lines. That makes individual cases hard to scan, and any edit reflows the whole block. It should list one pair per line so cases are easy to read, add and review.

The test loops over a braced list of pairs, each a character set and the code table number that PrinterProperties::CodeTableFor should return for it. Examples are 437 to 0, 932 to 254, and the fallbacks 12345 and -1 to 0. Today the pairs sit several to a line, wrapped at the column limit. You have to count braces to find a given mapping. Inserting a new pair shifts every later entry onto a different line, which buries the real change in reformatting noise.

I'm putting each pair on its own line, aligned under the first std::pair element. Only whitespace changes. The values, their order and the EXPECT_EQ with the set streamed as context stay exactly as they are, so behaviour and coverage are unchanged. I'm not splitting it into separate test cases or a parameterized test, because the compact loop is fine and readability is the only issue. The formatter should probably keep this layout, which is worth checking when it is rerun.